Quick-loading a gameplay save from the title is tested only from the bare title menu, and only for whether the game resumes and keeps counting frames. Nothing checks what the title leaves behind, and nothing covers a load sent while the level-select panel is open. A load from there must also resume the saved game cleanly. From its first frame the loaded game should be plain gameplay, with no title menu or level-select panel still reported over it in /state. Otherwise tools and players see title UI on top of a running game.

The savestate run test makes a gameplay save first. It then loads that save in a fresh start with --load, and in two title cases: the D key and the /load route. For each title case it waits for the control channel and for "overlay_active":1. It sends the request, waits for the loadstate log line with gameplay_active=1 overlay=0 at_resume=1, and checks that /state reaches gameplay_active and the frame count grows. None of this looks at the title's UI state after the load. The level-select panel, a second layer of title UI, is never opened before a load.

I want a third case that opens the panel and then loads through the route. I also want every case to assert afterwards that the title is gone. I'll add a panel flag to the Case struct rather than write a separate test, so all three share the paced program setup, the load wait and the frames-run-on check. After the load I'll read /state once. I'll expect "gameplay_active":1,"overlay_active":0, together and "ui":{"main_menu":0,"level_select":0, as a prefix of the ui object. Both checks rely on the field order of the /state JSON, which the existing state_reaches patterns already assume.

Reaching the panel needs care. The menu ignores the stick until its fade is done, so first I'll wait for "ui":{"main_menu":1, in every case, which also pins down that the title's menu really was up. To move the cursor down I'll loop up to 30 times: send /press?d=1&frames=3, then poll the cursor word at $3860 until it reads 0001. A small mem_reaches helper will do this polling, trying up to 20 times 50 ms apart, and it matches the /mem body's "hex":"…"} ending. Checking after every press stops the loop as soon as the cursor lands on LEVEL SELECT, rather than pressing a fixed number of times and risking overshoot if early presses are dropped during the fade. Before firing I'll sleep 200 ms so the down press has ended. A fire that overlaps a held stick could be read differently. Then I'll send /press?fire=1&frames=3 and wait for "level_select":1,.

The edge I care about is that a load from the panel goes through the same path as one from the menu. It should produce the same loadstate line with overlay=0 and at_resume=1, so I keep that log expectation unchanged for the new case. If the program keeps the title's menu or panel flags across a load, the new ui assertion catches it in all three cases, not just the panel one.

The code that applies a pending quick-load probably has to reset the title's menu and level-select state along with the overlay. That still needs a look, to confirm a loaded gameplay image starts with both cleared. I'll also update the test's header comment to mention the panel case and the ui check.

The test should pin down four things. The panel really opens before the load. The load from it reports gameplay_active=1 and overlay=0. /state afterwards shows neither main_menu nor level_select. The game's frames keep advancing, as in the existing cases.